Today the SQL editor font picked in the options dialog is only stored in the settings. Nothing in the main window carries it, so script windows cannot take their pages' font from it, and a new choice does not apply until the program reloads. The font should live on the main window, apply at once when picked, and be saved from what is applied.

Script windows also need a way to reach the active panel's database. The list columns should get their captions again in the current language after a language switch.

Right now BSQLEditorFontClick writes a font spec into panels_.settings().sqlEditorFont. No widget holds that font, so script windows have nothing to read their pages' font from. Other windows look such things up on the main window by object name, so the font has to sit on something there named LSQLEditorFont. I'll add a hidden QLabel, created in the TPanels constructor and parented to the form. applySqlEditorFont sets the label's font and its WindowText colour from the settings. It runs from loadSettings and again after the font dialog is accepted. saveSettings reads the spec back from the label's font, the same way it does for the panel font. Keeping only the settings field would leave nothing for script windows to read. A header getter lets the options dialog seed QFontDialog from the label's current font.

Script windows also need the active panel's database, so I'll add currentDatabase() returning side(active()).db. The language hook currently rewrites the column headers inline. That moves into retitleColumns() on TPanels, and I should check that it keeps the columnCount guards. A test should check that cancelling the font dialog changes nothing, and that a saved font survives a save and load round trip.